An optimized GCC build (-O3) reports warnings in the chart-series builder, probably maybe-uninitialized ones, about values the code only reads after checking them. Those warnings should go away without any change to which rows become points or where series break.

Today BuildChartSeries copies the column's entry into a std::optional<double> and the row's clock seconds into another optional. It dereferences both only after checking that the value exists, is finite, and that a time exists, so the code is correct. GCC at -O3 still seems to lose track of the engaged state across these copies. I plan to carry a plain bool and a double, defaulting to 0.0, that the skip path never reads. I keep the clock optional but read it with value_or(0) after has_value(), so the fallback is never used. I prefer this to a pragma or a global warning flag because the warning stays active for the rest of the code.

The edge cases must behave as before. If the column index is past row.numbers, or the value is empty, non-finite or has no time, the current run closes and the row is skipped. A gap that fails Follows also closes the run. Tests should check exactly these splits. The CSV field helper probably gets a similar rewrite for the same build.